The command-line `job` still describes a job with flags for one photo (route, width, level, position), while the window now keeps a bed of items, each with its own route and place, and saves it as a project. The two can no longer be checked against each other, and a bed cannot be spelled out in flags. I want `job bed.qwproj out.gcode --seed N` to take a project saved from the window and write exactly the same G-code file, byte for byte, that the window's Export writes for that bed. That lets users script the jobs they set up in the window.

Today `jobMatchesTheWindow` drives the window the old way. It clicks a kind radio button and a style radio button, opens the photo, and pushes the binarisation editor's slider to 128 if it shows. It then presses Finish and waits for the tracing. It takes the first scene item, moves it to 15, 25 and types 40 into `w_line`. After exporting it runs the tool with `--route`, `--width`, `--level`, `--x`, `--y` and `--seed`. That flow assumes the route is a window-wide choice made by the style buttons and that the item exists only after the editor finishes. With the bed document, Open adds the item to the bed directly. The route and placement belong to the item, and what describes a job is the saved project.

I could keep the flags and map them onto a one-item bed inside the tool. That only covers one item, and it leaves two descriptions of a job to drift apart. The project file already holds every item's route and placement. So the test should save the project from the window and hand that file to the tool. The tool then has one source of truth and can do whatever the window does for any bed.

In the test, the route becomes the data column, typed as `GcodeJob::Route`. That needs a `Q_DECLARE_METATYPE` near the top so QTest can carry it. The kind buttons stay, because laser versus CNC still seems to be chosen on the window. The style column goes. After Open I check that the bed holds exactly one item, then set its route and its placement through the bed. The placement is 15, 25 at 40 mm wide, with the height kept to the picture's proportions as 40 × 160 / 240. That probably matches the picture the helper makes, which is worth a look. Then I set seed 7 and save through `btnSaveProject` to `in/bed.qwproj` before exporting, so the project is exactly what gets exported.

I keep the cancelled first Export, since it must set nothing up. Then I assert that the only prompt text is "Export Gcode finish!". That catches a stray question, such as one about leaving the bed, which would otherwise be answered silently and change the file. Deleting the work files with `btndelete` no longer belongs here, because there is no traced work file to clean up the old way. I drop the check that the tool prints nothing. I don't want to pin its standard output while its reporting may change. The exit code and the byte comparison are what matter.

Beyond this file, the tool's `job` command has to read a `.qwproj` and build the same job the window does. `Draw` has to expose `bedDocument()`, and the bed needs `setRoute` and `setPlacement` that report success. The other window tests that placed items through the editor and `w_line` probably need the same move to the bed. That covers the job preview bench, the serial station and the workshop helpers.

The test should pin down that, for each route (outline, grey, black and white, power) and for CNC, the window's file ends with ";end" and has more than eight lines. It should also pin down that the tool's file from the saved project equals the window's file byte for byte, with the same seed on both sides.